The test helper that clicks a popup menu item can crash. It pumps messages before it clicks, and if the menu closes meanwhile (it closes when the application loses focus), the helper dereferences an item that no longer exists. It should give up quietly instead. The helper should also hover the item before it waits, as a real user's pointer would.

Right now clickWithMouse checks the window and the index once, then calls pumpMessages (300). After that it takes a reference to window->getChildComponent (index) and moves, presses and releases on it. While messages are pumped the popup can close, for example when the application loses focus. The stored window then goes null or loses its children, and the reference points at nothing. I'll wrap the bounds and null checks in a small lambda, itemAt. I'll call it before the pump, and again after it, and return early if the item is gone. I'll also move the mouse onto the item before pumping, so the menu sees a hover during the wait as it would with a real pointer. Caching the pointer across the pump would not help, because that pointer is exactly what goes stale.

Tests probably need adjusting too. The seed menu test no longer settles menus between the refused choices and the isOpen check. It now asserts that no result was recorded. A test should pin down that clicking after the menu closed neither crashes nor produces a choice.